When the element index is rebuilt, each box's edges are placed in a cell's reach in two different ways. Elements that fit one cell get all four edges at once. Elements spread over several cells get a separate per-edge call for each edge of every cell they touch. This duplication makes the rebuild harder to trust: two code paths have to agree byte for byte with what queries expect. The spread path is also slower than it needs to be. The rebuild should compute filings one way for every element, and the index it produces must stay exactly the same.

Today `Rebuild` handles single-cell and spread elements differently. For an element whose box fits the reach of its centre cell, it works out all four reach bytes in one vector expression. It takes `f - (cell << 8)`, adds 128 to the low edges and 129 to the high ones, shifts right by one and hands the result to `saturated_bytes`. That packs the four bytes into a `TPlace`. For an element spread over several cells, the inner loop over `x` and `y` calls `in_reach` four times per cell on scalar copies `fx0`, `fy0`, `fx1`, `fy1`. It stores a ready-made `TFiling` in a `TFound`. The final fill then has two separate writers into `FCells`: one unpacks `place.box` into four `uint8_t`s and the other copies the `TFiling` as it is.

The cost is duplication and a subtle equivalence that nothing states. The vector form and `in_reach` have to give identical bytes, because queries still use `in_reach` to compare against filed boxes. I checked the arithmetic. `in_reach` clamps `fine - cell*256 + 128` to 0..511, adds 1 when rounding up, shifts, and caps at 255. The vector form adds the 128 or 129 first, shifts arithmetically, and then saturates. Below zero, both give 0: `in_reach` gives 0 because (0+1)>>1 is 0, and the vector form gives 0 because a negative shifted stays negative and saturates. Above the range, both give 255. Inside the range they agree term for term. This holds as long as `saturated_bytes` clamps signed lanes to 0..255, which the single-cell path already depends on. So one formula can serve both paths.

I will pull that expression into a free helper, `reach_bytes(Fine, Cell)`. Its `Cell` argument holds the column and row twice over, in the same lane order as the fine edges. The single-cell path passes `cell` as it does now. The spread loop passes `TInts{x, y, x, y}`. I considered the other way round, calling `in_reach` everywhere. That would throw away the four-at-once form that the common case was built around. Keeping `in_reach` for queries and noting in its header comment that the build does the same work through `reach_bytes` keeps the two tied together in the reader's mind.

With both paths producing a packed `uint32_t` box, `TFound` becomes `TSpread`, holding a cell, a tag and a box. The scalar edge copies go away, and `cells_of` reads `f[0]`, `f[2]`, `f[1]`, `f[3]` directly. A single local lambda `file` takes a cell, tag and box, advances `next[cell]`, and writes the `FCells` entry with the byte unpacking in one place. The single-cell loop then splits its marker bit off `place.cell` and calls `file`. The spread loop calls it too. Order within each cell stays the same: the places in element order first, then the spread entries in the order they were pushed.

Edge cases I want to respect are these. Edges far outside a cell's reach must clamp to 0 or 255 and not wrap. Cells at column or row 0 and at `nx - 1` or `ny - 1` must work. `Cell << 8` equals `cell * 256` only for non-negative cells, which the cell indices here are. Elements sent to `FAlways` must not be affected.

A test should pin down byte equality. For a spread of fine coordinates around and far beyond a cell, including negative values and values past 511 half-cells, each lane of `reach_bytes` must match `in_reach` with `up` false for the low lanes and true for the high lanes. A second test should rebuild an index with both small and spread elements and check that every filing equals what per-edge `in_reach` would have produced. Queries over such an index should return the same candidates as before.